Three separate windows (the single results window, the settings window and the sensitive settings window) each carry their own copy of the same Esc handling. The main window's program-wide Esc, which ends the program, must not see the key, and Esc must run each window's own action instead. The copies should become one shared behaviour so the windows cannot drift apart.

Right now SingleResultsWindow, SettingsWindow and SensitiveSettingsWindow each override event() and keyPressEvent(). In event() they catch QEvent::ShortcutOverride for Escape with no modifiers, accept it and return true. That keeps the main window's Esc shortcut from firing. keyPressEvent() then runs the window's own action: closeForGood() for single results, escape() for settings, close() for sensitive settings. Any other key goes on to QWidget::keyPressEvent. The three bodies are the same except for that one call and the wording of one comment. I want a single helper in a new ui/escape_key header, handleEscapeIn(widget, action), called once in each constructor with a lambda for the action. Putting the logic into a base class would force a shared superclass onto windows that are otherwise unrelated. A helper that attaches to any QWidget does not, and it also lets each header drop its protected overrides and each source file the QKeyEvent include.

The helper has to do exactly what the overrides did. That means claiming only Escape with NoModifier at ShortcutOverride, so Shift+Esc and similar still reach the main window. It also has to fire the action once per key press. Because it will probably be an event filter on the window, I need to check how it behaves when a child widget has focus. A test should press Esc in each window and check that its action runs while the program-ending shortcut does not. It should also check that Esc with a modifier is not swallowed.